The mail tests cannot yet check whether a reader sees the same words in a message's HTML part as `talix html` shows for the same item. They also only run on hand-built fixtures, never on the real exported sample notes. The uncut-HTML helper only generates with its one fixed option, so it cannot produce the HTML under another option such as a chosen charset. We want test support for three things: importing the real sample and shared notes, comparing visible text per message against its reference page, and generating uncut HTML with extra options. This lets charset and real-content regressions be caught.

Today `CheckMessages` does everything itself. It writes the message/reference pairs, tab-separated, to the list file. It joins the forbidden header names with commas into `TALIX_FORBIDDEN_HEADERS`, then runs `python3` on `TALIX_MIME_CHECKER` through `popen` with stderr merged. It collects the problem lines, and when the exit status is non-zero or the run did not finish, it reports a failure carrying up to 4000 characters of output. `WriteUncutHtml` calls `GenerateHTML` with the single option string "OutputToEvent=Yes" and gathers the markup through `CollectMarkup`.

I want a second script, the visible-text comparison, that reads the same list-file format and reports problems the same way. Copying the whole pipe, parse and status logic would give two copies that drift apart. So I'll pull that logic into a file-local `RunChecker`. It takes a prefix of environment assignments, the script path, the pairs and the list file. `CheckMessages` then only builds its `TALIX_FORBIDDEN_HEADERS='…'` prefix and delegates. `CompareVisibleText` passes an empty prefix and the `TALIX_MIME_VISIBLE_TEXT` path, which the build probably has to define next to the existing checker macro, so that needs a look. An empty prefix leaves a leading space before `python3`, and the shell ignores it. The quoting stays plain single quotes, as before, so a path containing a quote would still break. Test paths are ours, so I accept that.

For `WriteUncutHtml` I add an `options` string appended after "OutputToEvent=Yes ", with a default of "" in the header so existing callers stay unchanged. With no options the string ends in a trailing space. I expect the option parser to ignore it, but I should confirm that the default path still produces the same HTML as before.

`ImportRealItems` wraps `talix_test::ImportRichTextItems` over `SampleAndSharedDxlFiles()`. It checks that the status is `NOERROR` and that the item list is not empty. Because the helper returns a vector, it has to use EXPECT rather than ASSERT. A failed import therefore marks the test failed but still returns what it has, possibly nothing, and callers must cope with an empty list. The header needs `support/rich_text_items.h` for `NoteItem`.

Tests should pin down several things. `CheckMessages` must behave as before on the existing header tests. The visible-text comparison should report nothing for each real item whose message and `talix html` page agree. Uncut HTML generated with a charset option should actually carry that charset. That fits the new charset test, which expects utf-8 by default and numeric references for characters that windows-1251 or ISO-8859-1 lack. A checker that cannot start, or that exits non-zero, should still surface as a problem rather than pass silently.